The program's texts are now UTF-8, but argument splitting still steps through the command line by ANSI double-byte characters. It should treat the line as UTF-8 instead, so arguments come out right whatever code page the system uses and no longer rely on lead-byte checks.

ReadWord copies each argument with NextCharIndex. That function asks the platform whether a byte is a lead byte and, if so, takes it and the byte after it as one character, so a trail byte is never read as a quote or a separator. With UTF-8 text this stepping is wrong. No byte of a multi-byte UTF-8 sequence is ASCII, so a quote, a separator or a NUL can be found byte by byte. The simplest correct loop appends one byte at a time. Keeping a UTF-8-aware step function would add nothing. ByteStrings.h no longer offers NextCharIndex, so I also drop its include here.

NamePart now returns a string_view that points into its argument. ProgramFileName passes it a temporary, so it must copy the result into a std::string before returning. Otherwise the view would dangle. A test should split a quoted argument and an unquoted one that both hold multi-byte UTF-8 characters and check that they come through byte for byte. It should also check that ProgramFileName returns the name part of argument zero.